After a page is printed, the user gets no indication of where it went. The print queue, the job number or the written page file is never reported. Each printer backend should report where the page ended up, so the program can show it to the user.

Today deliver returns void on every backend. FilePrinter::deliver publishes the PNG and PDF into the directory under the first free page number above highestPageNumber, withdrawing the PNG if the PDF cannot be published, then syncs the directory. The chosen path only exists inside the loop, so nothing outside learns which file was written. I am making deliver return a small Delivery value on the PrinterBackend interface, and it goes to the one place that reports to the user, which probably records the last delivery after EndDoc.

For the file printer, I hoist pngPath out of the loop so its final value survives the break. Then I return it in the file field, leaving queue, job and notice empty. The CUPS printer returns its destination name and job id. The memory test printer and the benchmark stub need returns too. A test should check that the returned file is the PNG actually published, including when earlier page numbers are taken or a retry happens.